Each player kind's attack smoke test spells out its own copy of the same row setup: a lowercased family name in the row name, the NormalAttack/SpecialAttack routine, the task prefix, no hit signal, and the special's voice and frame limit. The Brise file is one of these copies. The copies can drift apart, so the setup should live in one shared place.

Right now Brise's Row builds an AttackCase by hand. Its name has the form "brise_type<N>_dir<D>_<name>", kind is kKind, and the routine is Brise::SpecialAttack when type is 1 and Brise::NormalAttack otherwise. The prefix is "Brise" and hits is HitSignal::kNone. For type 1 it also sets the special voice sound and a frame_limit of 900. GBrise and Tezav carry near-identical blocks, so the shared player test header is the natural home for a single builder. That builder lowercases the family for the name, takes the special's limit as an argument, and returns the row. Each file then adds its own extras on top, which keeps the helper small and avoids parameters only one kind needs.

For Brise nothing is extra. The row becomes the shared call with limit 900, the fixtures lambda is kept, and the HitSignal using-declaration goes away. One thing to check is that the generated name stays exactly "brise_type…", because the lowercase of "Brise" matches the old literal. The existing row tests should still pass with the same names, routines, sounds and limits.